The Setup menu offers only "Change comm port" and "Change ISD device". There is no way to pick which audio output the recording plays to, so users with several sound devices are stuck with whatever the program picks. Setup should gain a "Sound output..." entry, after a separator, that opens a dialog for choosing the output.

Today MainWindow holds its dialogs (port, chip type, address, about) as pointers set up elsewhere, and the Setup menu is built from commands in the controls table, each routed by a handler name. There is nothing for the audio output. I will add a "SoundOutput" control whose handler name is chooseSoundOutput, and register it in the constructor next to choosePort and chooseChipType. In buildMenus it goes after a separator that follows ChangeIsd. The control is marked enabled from the start.

The other dialogs are wired from outside, but this one needs the player and the prompter. MainWindow already keeps both in state_, so I create it lazily through a soundOutputDialog() accessor on first request, with this as parent. That way no extra construction setup is needed, and startup stays cheap when the dialog is never opened. Unlike chooseChipType, chooseSoundOutput therefore needs no null check. The accessor is non-const because it creates the dialog. Tests should check that SoundOutput is enabled at start and that the Setup menu reads port, separator, ISD, separator, "Sound output...".